Sanitizer builds made with clang still try to run the address-space limit case, and they fail because the sanitizer's shadow memory cannot fit under 12 MiB. Only the process-count limit should run for clang sanitizer builds, as it already does for GCC ones, so sanitizer test runs pass.

Right now LIMITS drops Limit::address_space only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are set by GCC. Clang, at least in many versions, does not set them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. So under clang with ASan or TSan, the address-space case stays in LIMITS. The sanitized program then cannot even start under the 12 MiB cap, and that case fails for reasons that have nothing to do with the code under test.

I'll keep the GCC macros and add a clang check next to them. __has_feature can't be called directly in an #if on compilers that lack it, so I guard it with defined(__has_feature) and fall back to 0. A helper macro holds that result, which keeps the main condition readable. A plain build on either compiler should still get both limits. The case to check is a clang ASan or TSan build, where LIMITS should hold only no_processes.